Searching an index on a single Integer column is the commonest case, and a search makes some thirty short-key comparisons. Each one currently goes through the general walk over the key parts, which costs more than ordering two integers should. These comparisons should be cheaper for this case, and the results must not change: values ordered by their signed value, including negatives and the 32-bit extremes, NULL below every value (above it in a descending index), equal keys reported equal, and no record ever read to decide.

Today `RecordKeyRef::CompareShortKeys` always passes both keys, `ComparedParts()` and `compare_lengths_` to `CompareShortKeyParts`. Only when that returns `KeyOrder::Undecided` does it look at `may_use_full_keys` and the record references. That general walk is correct, but a one-column Integer index pays for it on every comparison. I want a short path at the top of `CompareShortKeys` that applies only when there is exactly one compared part, its `data_type` is `BaseFieldType::SignedInt32`, and it is not `Truncated()`. In that path I read the two keys at the part's `offset_in_short_key`.

From the general code I take the first byte of the part to be the NULL flag, with zero meaning a value is present, and the four bytes after it to be a little-endian int32. When both flags are zero, I load both integers with `LoadLE<int32_t>`, compare them as signed, and negate the result for a descending part. That needs the byte_io header. Whenever either side is NULL, I fall through to the general walk instead of repeating its NULL ordering. That keeps one definition of NULL placement and keeps the short path small. Equal integers return 0 directly, which should match what the general walk does for an untruncated part, though that is worth confirming.

The test must pin down that the short path agrees with the old ordering, in both directions. It should cover:
- less, greater and equal values;
- a negative against zero, and INT_MIN against INT_MAX, which catches any unsigned comparison;
- 256 against 1, which catches comparing the low byte alone;
- NULL against INT_MIN, a value against NULL, and NULL against NULL, which exercise the fallback.

Every case runs with `may_use_full_keys` true, and the test checks that `Reads()` stays zero. The timing harness should probably also flush its freshly written file, so that the write-back does not land inside whichever run is timed next.